Clicking an actor in the 3D view during the live presentation does nothing to the timeline panel. To adjust an actor you have to hunt through the panel for its rows and tracks by id. What's wanted is that clicking an actor in the view selects it in the timeline. All of its actor rows and keyed tracks should show as selected, the first one should be what the fields edit, and its lanes should scroll into view. The selection should hold until another lane is chosen. Clicking empty space should clear it. An actor with no lanes yet should still count as selected, so keying it works on the right actor.

Today TimelineModel has a single selection, m_selection, which holds a part, an index and an optional key. IsSelected is true only for exactly that lane. Nothing in the model knows about "an actor" as a selection. The view-side picking that LiveTools is gaining needs somewhere to put a clicked ActorId. The carry feature (the G key, TakeCarryRequest) needs to ask which actor is currently chosen. That actor can come from a click in the view or from a row or track picked in the panel.

I'll keep the clicked actor as a separate m_clickedActor next to m_selection rather than widening Selection into a set. The fields still edit a single lane, so SelectActor picks the first matching actor row, or failing that the first matching track. It goes through SelectAdded, which also raises the scroll request. Only after that does it record the actor. Because SelectAdded and Select both reset m_clickedActor, any other lane choice drops the actor highlight without extra bookkeeping. IsSelected then also answers true for every ActorRow or Track whose actor equals the clicked one. It bounds-checks the index against the current choreography, since the choreography can change under it. SelectedActor returns the clicked actor first. Otherwise it derives the actor from the selected row or track, returning none for the camera's tracks (Track::kCamera).

There are several edge cases. An actor the choreography doesn't move yet has no lane, so m_selection stays empty, but SelectedActor still reports it. Because IsSelected matches by actor id rather than by index, a track that KeyWhatYouSee later creates for that actor shows as selected automatically. A click on nothing (nullopt) clears both the selection and the actor. Making the loop conditions check `actor` also means nullopt skips the search cleanly.

The test should pin these behaviours down:
- With two actors, SelectActor(7) selects row 0, which is the first row for actor 7.
- Actor 7's second row and its track show selected, while actor 9's row and the camera track don't.
- A scroll request is raised.
- A subsequent Select narrows the highlight to one lane.
- SelectedActor follows rows and tracks and is none for the camera track.
- An unknown actor becomes selected with no lane, and its newly keyed track highlights.
- SelectActor(nullopt) clears everything.

The LiveTools picking code and PresentationControls' carry key are wired separately. Where carry reads SelectedActor still needs checking.